The header comment of the stretch worker says it always takes back a ring's audio loaded past the next repetition. That is only true for pull-mode output. With the queued output it waits for the loader to reach a repetition instead. The comment should describe both output modes so readers don't assume an immediate switch everywhere.

The file's opening comment explains the loop/resample switching. Its last claim is that the worker takes back audio loaded past the next repetition, so a switch is heard at that repetition and not a ring later. That holds only for a pull-mode output. With the queued output, the worker leaves already-loaded audio alone and waits until the loader reaches a repetition boundary. So the comment overstates what happens for queued output, probably because the take-back path is gated on output mode somewhere else in the file.

The only fix needed is to reword that paragraph. It should say the take-back applies to pull-mode output and keeps roughly 0.3 s ahead of the mixer at minimum. It should say the queued output waits for the loader to reach a repetition. The rest stays unchanged, including the thread-ownership notes and the statement that the audio thread never sees any of this. I still need to check that the 0.3 s margin matches the constant the code actually uses. No behaviour changes, so there is nothing new to test.